While the main tick has a question open (communication errors, firmware updater mode, service mode), the interface freezes behind it. The ticks that arrive in the box's event loop do nothing, so the readings column and the status label stop until the user answers. The question itself must not be asked again while it is open, even though its cause keeps coming back. The rest of the tick should go on. Separately, after a new connection or a refresh of the standard values, the language marks in the menu should match the language in use, not only the page texts.

Today a question raised from the tick blocks every nested tick. The existing test, QuestionFromTheTickIsNotAskedAgainByATickInsideIt, pins that down. It opens a communication-error box, runs one tick inside it, and expects the panel's cyclic count not to move at all (cyclicInside equal to 0), exactly one box, and InTick false afterwards. So the guard against asking the question twice is coarse. It keeps the question from being repeated by turning the whole re-entrant tick into a no-op. On a real timer that means the readings column and the status label sit still for as long as the user leaves the box open.

The fix I want is narrower. Only the question that is open should be suppressed, and everything else in the tick keeps running. The old test asserts the opposite of that, so it has to go. I'm replacing it with TicksGoOnBehindAQuestionOfTheTickWithoutAskingItAgain. It covers the three questions the tick can raise. The first is communication errors, caused by RegisterSessionCommandError. The second is bootloader mode: the simulator is in its bootloader and the logic raises SetSearchBootloaderModeWarning. The third is service mode: the device identity has serviceMode set, and there is no extra cause. For each, the whileOpen hook re-raises the cause where there is one and runs three ticks. It then expects cyclic to advance by exactly 3 and the ShowStatusLabel count by at least 3. It still expects a single box whose text contains the case's message. The text check makes sure each case really opened the question it claims to, and not some other box.

Some edge cases shape the test. The first question may not appear on the very first tick, because bootloader and service mode need the connection to settle. So the outer loop ticks up to three times until a box shows. Before that it asserts that Start itself raised nothing, printing the box text if it did. The cause is raised again inside the loop on purpose, because the point is that a live cause must not produce a second box. The status label count uses a lower bound, since other paths may refresh it as well. The cyclic count is exact, one per nested tick.

The Qt side needs the same guarantee with a real event loop. I'm adding theTickGoesOnBehindItsOwnQuestion to the Qt controller tests. It spins a local QEventLoop for 400 ms inside the box and expects at least three cyclic updates and still one box. That proves the main timer keeps firing through a modal question, which the rig's manual Tick calls can't show.

The second gap concerns retranslation. A new connection, or a refresh of the standard values, retranslates the pages, but probably does not reset the checked state of the language actions. The new test first checks ActLanguageItalian and clears ActLanguageEnglish by hand. It then raises SetRefreshCommunicationRequired or SetRefreshStandardSettingsRequired through a member pointer and ticks. After that it expects the English mark back, Italian cleared, and exactly one more translation in rig.logic. The count guards against the refresh retranslating twice, or not at all.

The controller code still needs a look to see where the per-question guard lives and where the language marks are set. The marks probably belong in the same translation path the refresh flags already trigger, so that the two can't drift apart.